When the host gives the unit no buffer, or too small a buffer, for one or both input channels, the render path substitutes a shared block of "silence". That block is filled with zeros only when the unit initializes. Both channels point at the same memory, and nothing clears it again. If the effect writes into its inputs, later renders may feed it stale data instead of silence. The block also has to be sized by hand in two places. Missing input channels should read true silence on every render, and each channel should have its own storage.

Today `initializeLocked` sizes a `silentInput` vector to `GetMaxFramesPerSlice()`. The same check-and-assign appears twice: once inside the load branch and again after it. In `Render`, a small lambda returns the host's buffer for a channel when it exists and holds at least `bytes`. Otherwise it returns `silentInput.data()`. So when both channels lack a buffer, `in0` and `in1` are the same pointer. The vector is zeroed only by `assign` at initialization. If the effect touches its input buffers during `processAudio`, the "silence" keeps whatever it wrote. There is also an extra guard that returns `kAudioUnitErr_TooManyFramesToProcess` when an instrument is loaded and `frames` exceeds the vector's size.

I could keep the vector and zero it on every render. That still leaves both channels aliasing one buffer. It also keeps a second allocation whose size must track the slice size by hand. The input element already owns one buffer per channel, allocated for the maximum slice size. That storage is a better fit. I will give the element a small accessor that returns a channel's storage, or null when that channel has none. `Render` then fills an `in[2]` array: it takes the host buffer when usable, and otherwise takes the element's own buffer for that channel, cleared for `frames` samples. If neither exists, `Render` returns `kAudioUnitErr_FormatNotSupported` rather than passing a null pointer on. Clearing only `frames` samples is enough, because that is all `processAudio` reads.

With this, the `silentInput` member, its `<vector>` include and both sizing blocks in `initializeLocked` go away. The frame-count guard tied to the vector goes too. The element's storage is said to have room for the slice size, but I still need to confirm that `frames` is bounded by the maximum slice size before `Render` reaches this point. I also need to check that the element is allocated before the first render. If the host hands over the element's own storage as the input buffer, clearing it is harmless, because that branch is taken only when the host buffer is unusable.

A test should render with no input buffers and with a buffer for only one channel. It should check that each missing channel gets a distinct, zeroed buffer. It should then check that a plugin writing into its inputs does not leak that data into the next render's silence. A further case should cover an input element without channel storage and confirm that `Render` returns a format error.